A viewer that wants to show one particular scan from a velmoran reader has no way to get it directly. The only route today is to open a spectrum sequence and step through it, which reads and decodes every scan before the one wanted. On large files that makes jumping to a scan slow and wasteful. The reader should offer random access by table index. It should read and decode only that scan's block and return the same record a sequence would produce at that position. An index past the end should give no record rather than an error.

Right now the only thing that builds a `quorlith::SpectrumRecord` is `ReaderSequence::make_record`, a private const member of the sequence class. `next()` hands it the next `raw::ScanRecord` from its copied `records_` vector along with `next_index_`. Internally it decodes the profile block through `reader_->profile_path()`. If that leaves `arrays.mz` empty and the scan has a peak block, it falls back to the centroid data from `reader_->peak_path()`. It then fills in the precursor, `origin_code`, `profile_decoded`, and a `layout_code` chosen by comparing `reader_->scans().record_stride` against `kWideLayoutThreshold`. The only state it reads is the reader pointer. Everything else comes from its arguments.

So a direct lookup is blocked only by where the function lives. To land on scan N a caller has to walk a sequence, and every `next()` call decodes a scan's blocks. A viewer pays for all the scans before N just to see one.

I'll make `make_record` a free function in the anonymous namespace that takes `const Reader&` explicitly. It needs a forward declaration above `ReaderSequence`, because the definition sits lower, after `make_precursor`. `next()` then passes `*reader_`. The new const `Reader::spectrum_at(std::size_t index)` calls the same function on `scans_.records[index]` and passes `index` as the record index. Both paths go through one builder, so the record at position i really is the same whichever way it is reached. That covers the decode fallback, the layout code, and the index stored on the record.

I considered two alternatives. Building a throwaway `ReaderSequence` and skipping ahead defeats the purpose. Making the member function accessible to `Reader` would tie random access to an object that copies the whole records vector. The free function is the smaller move.

On bounds, `index >= scans_.records.size()` returns nullopt. That covers an empty table and any index past the end, and avoids indexing out of range. One detail needs care. The sequence numbers records with `next_index_` while `spectrum_at` uses the table index directly. The two agree only if the sequence starts at zero and walks `records_` in table order. The header comment on `iter_spectra` promises table order, but I should check that `next_index_` starts at 0 and that `records_` is copied unfiltered. Like the sequence, `spectrum_at` decodes at call time, so the files must still be there. The header needs `<optional>` and `<cstddef>` for the new declaration.

Tests should walk a sequence over a real fixture and compare every record with `spectrum_at(i)`. The comparison should cover arrays, precursor, `profile_decoded`, `layout_code` and the index field. Separate tests should check that `spectrum_at(size)` and larger indices give nullopt, and that a scan whose profile decodes to nothing still falls back to its peak block through the new path.